Several source and test files don't follow the layout the rest of the code uses. Short function bodies sit on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. The pattern-name parsing code, its number conversion helpers, the fake registry used in tests and the test tables are all affected. I want these files brought into one consistent layout, so reviews aren't cluttered with whitespace noise and a formatter check would report nothing. Behaviour must stay exactly the same.

In this file the mismatches are `UpperCaseLetter`, whose whole body sits on one line, and the guard statements. `IsDatedPatternName` checks for a size of 12 and a dot at index 8, then rejects non-digits, with each `return false` on the same line as its `if`. `PatternNumberFromName` does the same for the missing-dot case, the "VD" prefix branch and the final dated-name check, and it has a one-line `for` that uppercases the stem. None of this is wrong, but it clashes with the multi-line braces used elsewhere. The same pattern shows up in the conversion helpers, the strict number parser, the fake registry and the tests.

I'd rather apply the style mechanically everywhere than hand-edit only the lines I notice. Every short function then goes on its own lines, every unbraced `if`/`for` body goes on its own line without adding braces, and long initializers and comments are realigned. A partial cleanup would just bring the inconsistency back on the next edit. I'm deliberately not touching logic: no renamed identifiers, no added braces, no reordered conditions, even where something looks tempting, so the change stays purely about layout.

The one spot that needs care is the `ConvertDecimal` test entry built from the adjacent literals "\xa0" and "12". Once reflowed, they sit on separate lines, and they must remain two adjacent literals that concatenate. If they were merged into one literal, the hex escape would swallow the digits and change the test. The realigned trailing comments in the lettered-form table must keep the same values beside them. No new test is needed. The existing tests for `PatternNumberFromName`, `IsDatedPatternName`, `ConvertDecimal` and `ConvertUnsigned` should still pass unchanged, and rerunning the formatter afterward should produce no further edits.